When a text field or text view becomes the one being edited, nothing on screen shows it: no caret is drawn, so in the simulator and in rendered screenshots you cannot tell which field typing will go to, or where in it. The field or text view being edited should show a thin caret in its tint colour, one line tall, right after the last character of its text, on the last line of a multi-line text view. Empty fields should show it where text would start, taking alignment into account. Fields not being edited should show no caret.

Right now a TextField or TextView that has become first responder probably renders exactly like one that has not: its text or placeholder, its border, and nothing more. Becoming first responder changes where key and input-method text goes, but nothing in the drawn picture reflects it. The simulator tests for typing and for clicking back into a field being edited already rely on the editing state, so a visible insertion point is the missing piece for anyone watching the screen.

I want the caret drawn as part of the view's own rendering, from the same layout the text drawing uses: the same font, the same insets, the same alignment and line breaking. Adding a separate caret subview positioned from outside would duplicate that layout and drift out of step with it, for instance with CJK widths or wrapped lines. A blinking caret on a timer would make Renderer::render nondeterministic. So it is a solid bar, about a point or two wide, one line height tall, filled with the view's tintColor, and drawn only while the view is first responder.

The insertion point is always the end of the text, because that is where typing goes. For a left-aligned field it sits at the text's left edge plus the measured width of the text, vertically centred in the field. For an empty field it has to ignore the placeholder: with centred alignment and a RoundedRect border, the caret belongs at the middle of the text area inside the border's horizontal inset, not after the placeholder's glyphs. For a text view it goes on the last line, after that line's width, inside the view's content insets, which are 5 points on the left and 8 on top. An empty text view puts it at the start of the first line. Trailing text after a newline starts a new line, so the line count and the last line's width come from the same splitting the text drawing does.

The caret must not leak tint anywhere else. A field that is not editing must produce no tint-coloured pixels at all, and the placeholder colour must stay clearly distinct from the tint. I also need the caret to stay crisp at fractional scales, so its rect should be snapped to whole pixels rather than left to antialias into a colour that no longer matches the tint.

The test belongs in the UI tests next to the renderer cases. It builds fields and text views with an 18-point system font, adds each one to the window, makes it first responder when the case is editing, renders, and then removes it again. It finds the bounding box of every pixel within 0.05 of the tint. For editing cases it checks four things: the left edge lies within a point of the expected x, the width is at most 2.5 points, the box straddles the middle of the expected line, and the height is within 2 points of the font's line height. For non-editing cases it checks that no tint pixel exists.

The cases cover a mixed Latin and Chinese left-aligned field, an empty centred rounded field with a placeholder, a one-line and a two-line text view, an empty text view, and one non-editing field and one non-editing text view. Expected positions come from gfx::measureText and Font::lineHeight, so the test follows the font rather than hard-coded pixel counts.